Today the catalogue of places to colour only ever reads the shipped res/ folder. A parent who makes a place from a photograph has nowhere to put it except inside the installation. An administrator cannot share places with every user either. We want the catalogue to also show places from the user's own data folder and from the system-wide data folders. A name should be found in the user's folder first, then the shared ones, then the shipped places.

Right now ResourcePaths holds a single info_dir, banks_dir and the rest, all prepended with app_dir in under(). Nothing in it lists more than one place folder. for_program builds on under(resource_root(program_dir)) and then decides between the portable layout and the user's folders by whether Tmp/ is writable. The new command-line path that makes a place from a photograph needs a destination, and PlaceRequest asks for both the destination and every catalogue folder to check whether a name is already taken. So I'll give ResourcePaths a catalogue_dirs list in lookup order. under() sets it to just app_dir + "res/", which keeps tests and the bare layout unchanged. for_program replaces it with the full list from catalogue_dirs_for_program.

I compute the folders from QStandardPaths instead of hard-coding ~/.local/share. user_catalogue_dir is GenericDataLocation's writable folder plus koloriton/. shared_catalogue_dirs walks standardLocations and skips the entry equal to the writable one, so the user's folder is not listed twice. These lookups ignore the portable-versus-installed choice, so even a portable copy would probably see the user's places. The catalogue reader probably still needs a look so it walks this list and not only info_dir. Tests should pin the order: user, then the shared dirs in XDG_DATA_DIRS order, then res/ last. They should also check the trailing separators, and that under() yields only res/.